Choosing File > Page Setup while printing to the PDF folder does nothing useful. The dialog edits a printer of its own that the PDF output never reads. The PDFs stay on the old paper and orientation, and the page sizes the chart uses to count its pages are stale too. Qt's page setup dialog also warns when it is pointed at something that is not a system printer. The page setup should set the paper size and orientation of the PDF pages and the sizes the target reports, without those warnings. With no print target at all, the dialog should still remember what was last chosen.

Today TQtPrompts::PrinterSetup runs a QPageSetupDialog on FPrinter. If no printer was handed in, it runs it on a high-resolution QPrinter it makes and keeps itself. main passes a printer only when the form's print target is a TQtPrinterTarget. For the PDF target, the dialog therefore works on a private QPrinter that nothing else looks at. Whatever paper and orientation the user picks never reaches the PDF pages, or the page width and height the chart reads when it counts pages. The old test only checked that the dialog appears under the name "PrinterSetupDialog" and that cancelling returns false, so this went unnoticed.

The fix is to make the prompts know the print target, not a bare QPrinter. I want a common base for paged targets, TPagedPrintTarget, that can hand out its native QPrinter when it has one. When the target has a system printer, Qt's QPageSetupDialog on that printer is still the right tool, and I keep it. For the PDF target it is not. Qt's dialog is meant for system printers only and logs QPageSetupDialog warnings when given anything else. So for those targets I build a small dialog of my own. It has a paper-size combo over A3, A4, A5, Letter and Legal, plus portrait and landscape radio buttons. It keeps the object name "PrinterSetupDialog" and gets the title "Page Setup". The combo and buttons get object names so tests can drive them. I could have fed the PDF writer's layout through a temporary QPrinter and run Qt's dialog anyway, but that would bring back the warnings.

The dialog works on a QPageLayout and changes only the page size and orientation, leaving the margins alone. If the layout's current size is not among the five offered, I append it to the combo and select it, so accepting without touching it does not silently switch paper. Cancelling must leave the layout exactly as it was. When there is no target, the prompts keep a layout of their own, FOwnLayout, so a second opening shows the previous choice. How the chosen layout is handed to the PDF target still needs a look at the rest of PrinterSetup and the target's interface.

Elsewhere, TQtPrompts' header swaps SetPrinter for SetPrintTarget and drops the QPrinter members. main then passes the form's print target cast to TPagedPrintTarget, replacing the TQtPrinterTarget special case; a null result just means "no target". Probably both TQtPrinterTarget and TPdfPrintTarget derive from the new base, which I should confirm.

For tests, I want a table over several choices on one TPdfPrintTarget in a temp folder. A4 landscape should give a 287 by 200 mm printable area and 842 x 595 point pages. A following A3 portrait that is cancelled must leave those values. A3 portrait should give 287 by 410 and 842 x 1191. A5 landscape should give 200 by 138 and 595 x 420. Each row checks the return value, the dialog's name and title, the orientation, the reported millimetres, and the size of a one-page PDF read back with PdfPageSizePoints. A message handler collects any Qt messages mentioning QPageSetupDialog and expects none. A second test covers the no-target case: accept landscape, reopen, and see landscape still checked.

Finally, a child-form test should show that the choice reaches the chart. The chart is stretched so its pages run several across. Switching to landscape through PrintSetupClick must set the chart's page size and orientation and lower its page count. Printing must then write that many pages, every file at 842 x 595 points.